Saving the settings file has several gaps. When the system reports a failure that has no Czech text, the message box shows the system's English wording. A symbolic link that points to a file not there yet gets replaced by a plain file, so the link is lost. A save killed midway leaves its temporary file beside the settings file for good. A socket in place of the settings file is reported with a misleading cause. Saves should keep links, explain every failure in Czech, and clean up such leftovers without touching a save still in progress.

Today `ErrorCauseText` covers a handful of errno values and falls back to `std::strerror` for everything else. That is English text inside a Czech message box. I want every cause a save can plausibly hit to have its own Czech wording: file too large, too many open files, busy file, another disk, stale network file, missing medium, and so on. I also want no path back to `strerror`. Anything truly unknown becomes "systémová chyba" followed by the number, which is still Czech and still tells support what happened. That lets me drop `<cstring>` and `<cstdlib>`.

`ResolveTarget` only acts when `lstat` says the path is a link, and then calls `realpath`. `realpath` fails when the final target is missing, and the function then quietly returns the link's own path. The rename then replaces the link with a regular file. I will walk the chain myself with `readlink` instead. A relative link is joined to the folder of the link that holds it, and an absolute one replaces the path. The walk stops at the first thing that is not a link, a missing file included. I cap it at 40 hops, the kernel's own limit, and return `ELOOP` past that. An over-long link text gives `ENAMETOOLONG`. The function reports an errno and whether any link was followed, so the save can say "nelze určit cíl symbolického odkazu". When a followed link ends at nothing, I check that the folder it points into exists and is a directory. If it is not, the reason names that target, rather than a vaguer failure from creating the temporary file.

Leftover temporaries are named target, ".tmp-", pid, "-", serial. The serial comes from a plain static counter, which two threads can race on. I will keep the serials of saves still under way in a small mutex-guarded set. After a successful rename, I scan the folder for names with the target's prefix whose pid and serial parse as digits. A name with my own pid is finished if its serial is no longer active. For any other pid, the file is finished only if `kill(pid, 0)` fails with `ESRCH`; `EPERM` means the process exists and may still be saving. I reject pid 0 and anything above `INT_MAX`, because `kill` would take those for a process group or every process.

Pids get reused and can collide across namespaces, so the name alone is not enough. Each fresh temporary is `flock`ed for as long as it stays open. Before unlinking a candidate, I open it with `O_NOFOLLOW | O_NONBLOCK`, try the lock, and keep the file if the lock is refused with `EWOULDBLOCK`. I also compare device and inode against the earlier `lstat`, so I never delete a file that was swapped in meanwhile. Only regular files are considered. On a file system without locks, the pid check still does the work, so a failed `flock` is ignored. Every failure path in the save has to end the serial too, including failed creation attempts inside `CreateTemporary`.

In `ReadFileBytes`, opening a socket fails with `ENXIO`. That currently reads as a missing device. When `stat` shows a socket, I return `EINVAL` instead, so it is handled like a FIFO or a device. The settings writer then needs a matching branch that says the file is not an ordinary file.

Tests should pin down several things. Each errno gets a Czech word and never the `strerror` text, and an unknown code gives the numeric fallback. A dangling link, relative or absolute, keeps the link and creates the target. A link into a missing folder gives the specific reason, and a link loop gives its error. A stale temporary from a dead pid is removed, while one held locked or belonging to a live save stays. A socket reports the non-ordinary-file reason and leaves the folder unchanged.